Documenting a database takes several steps: connect, check whether the database stores descriptions, list its objects together with an optional descriptions file, then run generation over the checked objects. The main window performs this whole sequence by hand, keeping the connection, flags, tree and description lists as its own members. The command-line tool and the tests repeat the same sequence. The copies can drift apart, so the window, the tool and the tests may not document a database the same way. The sequence should exist in one shared place that every front end uses. What the window does for the user must not change.

Today MainWindow owns the whole documentation state: m_db, the m_fda probe flag, the m_fdc count, the optional m_tmp descriptions file, m_tree and m_dl. bConnectClick calls connectWith and then ProbeDescriptions. RefreshObjects rebuilds m_tmp from the path in m_eTemp and calls ListObjects. bStartClick fills a RunInput field by field and calls RunGeneration. The command-line tool and the integration tests carry their own copies of attach, probe, list and fill input, and the tool also has its own writer for the four output texts. No single piece of code decides how a database gets documented, so I want a session object to hold the connection, tree and descriptions and offer connect, close, refresh, toggle and document.

I could move only the RunInput assembly into a helper and leave the state in the window. That would still leave each caller to keep fda, fdc and the descriptions file in sync with the connection, and that bookkeeping is exactly what gets duplicated. So the session owns all of it. The window keeps only what is truly its own: the options taken from its controls (domains, indices, the database field, CSS lines), built in a small runOptions, and the job of putting the four texts into the panes, done in setPanes. Output goes into an in-memory sink, so the window reads the lines from it afterwards. That way the tool can probably plug in a streaming sink of its own.

Several behaviours must survive the move. If bConnectClick fails after connecting (saving settings, refreshing), the session has to be closed, just as m_db.detach() did before. bDBInfoClick must still work without an open connection. It attaches a short-lived connection through the session's connection() and detaches it afterwards only if it was not open already, so an existing connection stays open. In RefreshObjects, a path that is empty or not a file now becomes an empty path before refresh; I need to check that the session treats an empty path as "no descriptions file". The Rebuild guard must still rebuild the tree view from the session's tree even if refresh throws, and the earlier selection must still be found by name afterwards.

In bStartClick the panes keep whatever was written before a failure, so the catch block reads the sink's lines too, not only the success path. The undescribed test for the tree view now asks the session for its descriptions file. With no file it must still return false, so that nothing is marked as undescribed. TreeChange falls back to the catalog descriptions from the session when the template has no _Description.

Other pieces move with this. The error type the window catches becomes velloran::Error instead of catalog::Error, in FormCreate, in command and in the dynamic_cast in bStartClick. The text-file writing used for the default CSS and for saving panes comes from the session's TextFiles. WaitCursor is now shared by other code, so it moves out of this file into its own header. The Metadata, TextFile and GenerationRun includes are no longer needed here. The command-line tool and both test fixtures switch to the session as well.

Tests should pin down the following. Documenting through the session gives the same output as before for a fully checked tree, with and without a descriptions file. A generation failure still leaves the partial output in the sink. The odd-names run leaves the database unchanged. Connecting through the session and selecting everything gives the same tree the old manual sequence produced.